Sequence types are plain integers today: the constants kDna5to3, kDna3to5, kRna and kProtein. `SetType` and `GuessType` take and return `int`, and so do the test helpers that build sequences. Nothing stops an unrelated integer, such as a translation mode, a residue choice or a row index, from being passed where a type is meant. Switches over the type also cannot be checked for missing cases. The sequence type should be a distinct, strongly typed enumeration used across the code and the tests, so that such mix-ups fail to compile and the intent stays clear.

The writer tests build sequences through a local helper, `Sequence(name, int type, residues)`, which calls `s.SetType(type)`. They pass the loose integer constants kDna5to3, kDna3to5, kRna and kProtein. The parameterised `ChoiceCase` struct also holds the type as an `int`. Integers are just as easy to pass for `SetTranslationMode(3)` or a row toggle, so the compiler cannot catch a type mixed up with some other small number.

The project is moving the sequence type to a scoped `SequenceType` enum with Dna5to3, Dna3to5, Rna and Protein. The display rows get a matching `RowKind` (Dna5to3, Dna3to5, Rna, …) instead of the kRow* integers. Since `SetType`, `Type()` and `GuessType` now take or return that enum, every caller that passes an `int` stops compiling. This test file has to follow. The helper's parameter becomes `SequenceType`, `ChoiceCase::type` becomes `SequenceType`, and each literal becomes the qualified enumerator. A simple `using` alias or unscoped enum could be tried instead, but an unscoped enum would still convert silently to `int`, which defeats the purpose. A scoped enum is the only option that gives the checking I want.

In the writer code, `HeaderTypeMarker` calls `TypeMarker` with each type, so those calls switch to the enum too. I am also pulling out a public `ResidueChoiceFor(SequenceType)` that maps a type to the residue choice that writes it: Dna5to3 to Strand5to3, Dna3to5 to Strand3to5, Rna to Rna, and Protein to Translation. It ends with a `return` after the switch so the function still returns a value if some out-of-range value slips through. Each case is listed, so adding an enumerator later draws a switch warning rather than going silently wrong. To make it public I close the anonymous namespace around it and reopen it afterwards.

The change should be purely mechanical, and behaviour must not move. The expected outputs stay exactly as they are. These include the "<ADN3>", "<ADN>", "<ARN>" and "<Pro>" markers in the residue-choice cases, the "pUC_19" header with `<ADN>` and `<Circ>`, and the NothingToWrite and Failed statuses. Those unchanged expectations are the proof that the retyping kept meaning. One edge case needs care. Anywhere a type was stored, compared or serialised as a number, such as the edited file's "Type" line, the numeric values have to stay the same. Whether that writer casts explicitly still needs a look, but the tests here would probably catch a shift, since the edited-file expectations are fixed text.

Other test files need the same treatment. The marker round-trip cases change their struct field and the ternary that picks residues by type. The sequence tests change the loop over Rna and Protein, the `GuessType` expectations, and the `SetType` calls. The view tests change `Make` and switch `ToggleRow` to `RowKind`. `EXPECT_EQ` on a scoped enum has no stream operator for gtest to print it. It should still compile, since gtest falls back to printing bytes, but a `PrintTo` overload may be worth adding for readable failures.

For tests, the existing suite already pins the output for every residue choice, though not for every type under each one. A small direct test of `ResidueChoiceFor` covering all four enumerators would fix the mapping now that it is public. Beyond that, success is simply that everything builds with no implicit `int` left and that all current expectations still pass unchanged.